The memo pop-up's "加载文件" shows garbled text for ordinary UTF-8 text files: anything without a UTF-16 mark is read as GBK, and even a UTF-8 file with its EF BB BF mark comes out wrong. Export picks rich text only when the chosen name ends in .rtf, whatever kind of box it is. The plain memo writes GBK and turns characters GBK cannot hold into "?". Loading should show a file's own text whatever its form. Whatever a box exports should load back whole.

Today DecodeMemoFile knows two forms: FF FE as UTF-16LE and FE FF as byte-swapped UTF-16. Everything else goes through platform::FromGbk. Loading in RunMenuCommand (tag 6) uses the same decoder for text files, so a plain UTF-8 file, the usual text file here, decodes as GBK and comes out garbled. On export, EncodeMemoExport picks RTF from the path's suffix. For plain text it writes GBK unless the last load was UTF-16. If GBK cannot round-trip the text, it only logs a warning and writes the "?"-lossy bytes.

First, DecodeMemoFile should also accept the UTF-8 mark, which helps the run directory's memo file as well. I don't want to guess UTF-8 inside DecodeMemoFile itself, because that decoder also reads the run directory's files, which are GBK by convention. So I'll add a separate decoder for the pop-up. When a file has no mark and holds bytes beyond ASCII, it tries a strict UTF-8 decode and keeps the result only when the decoder reports no error. Otherwise it falls back to DecodeMemoFile. GBK Chinese is seldom valid UTF-8, so this heuristic is sound. Pure ASCII reads the same either way.

For export, the box's own kind (rich_) decides, not the file name: the rich-text box always writes RTF and the plain memo writes text. When GBK cannot hold the text, the plain memo falls back to UTF-16LE with its mark, since every reader takes that form. The header comments need updating to match. Tests should pin down:
- UTF-8 with and without its mark, including characters outside the BMP
- GBK bytes that look like they could be UTF-8
- plain ASCII
- both UTF-16 orders
- a round trip of export and load in both kinds of box